Cancelling a restore while several workers are running is meant to leave only whole files behind, the same as a one-thread restore. The test for this cancels too late to catch files still in the workers' hands. When a row is finished on the main thread after in-flight work is applied, the restore's idea of the current file can be stale. Cancelling at that moment should still leave nothing partial, and the test should cancel early enough to exercise this case.

In RestoreFromSaveName, after ApplyInFlight and the redo check, a row handled on the main thread goes to ContinueEntry and RestoreRow without updating s_.currentPath or currentItem_. Those fields probably still name whatever file was current before the in-flight work was applied. Anything that reports or cleans up the current file on cancel would then act on the wrong path. My fix is to set both from table_[r].path at that point, before the entry continues. The one-worker path presumably keeps these fields current already, so the multi-worker result should now match it. I still need to check that nothing else reads these fields between ApplyInFlight and this assignment.

The test ACancelEndsTheRestoreWithEveryFileWhole sets CancelFlag on yield start + 96. That seems to fall after the larger files have left the workers, so the case above is never hit. I am moving it to start + 84 so the cancel lands while workers still hold files. The number depends on the tree, so a comment should say what it is for. The assertion stays the same: every restored entry under /Drive_T/src/ must match the original tree.

For that comparison, the test currently builds a second world and calls SavedTree on it inside the loop. That runs a full Level0 backup only to read back the source files, and it does so once per worker count. I am splitting SavedTree so that writing the files is its own step, WriteTree. SavedTree keeps calling it and then backs up, so the scenes passed to Restore do not change. The test writes the reference tree once, before the loop, and shares it between the 1-worker and 4-worker runs.